Several readers split text into lines in their own way, and they disagree on CR LF endings, blank lines and a final line end. The lease reader and the INI check should see a file's lines the same way as this general line splitter. Line handling should be consistent and live in one place.

Right now `Lines` walks the text with `find('\n')`, strips a single trailing '\r', and skips empty lines. The lease file reader repeats the same loop inline. The INI check has its own char-by-char splitter that drops every '\r', even one in mid-line, and adds an empty line after a final LF. I plan to move the loop into core/text as a shared splitter that keeps empty lines, because the INI check needs blank lines to count for numbering. `Lines` then filters out empties with `std::erase_if`. That is C++20, so the build standard needs a check. Output of `Lines` should be unchanged.

Edge cases. Empty input gives an empty vector. A final "\r\n" starts no further line. A lone '\r' inside a line is kept. That last point and the missing trailing empty line both change what the INI check sees, so its line numbers and findings need a look.

Tests should cover:
- `Lines` on text with CR LF endings and blank lines.
- INI line numbers with and without a final newline.
- Lease files with CR LF endings.